The test that checks rectangles and lines reaching far outside the target puts gtest assertions directly under unbraced for and if statements. This is hard to read and may draw ambiguous-else warnings. It should be tidied, with the checks behaving exactly as before.

In RectanglesAndLinesReachingFarOutsideStillCoverTheTarget, each case clears the target and draws. Then a bare for over c.drawn holds a bare if that skips points whose first coordinate is negative and EXPECT_EQs the rest against kRed. A bare if does the same for c.blank against kBlack. EXPECT_EQ is a macro that probably expands to its own if/else, so nesting it unbraced is the pattern compilers and linters flag as a possible dangling else. It also makes the streamed message harder to read.

I only put explicit braces around each loop and if body. I don't restructure the cases or drop the negative-coordinate sentinel, because that sentinel is how a case says "no point to check", and the conditions stay exactly as they are. This fits the wider test cleanup, where the folder checks move to the shared testsupport::namesInFolder. Nothing else in this file needs to change, and the test should simply keep passing unchanged.